The fake tray program used by the shell-extension tests can either answer requests or read them and never answer. It cannot act like a tray program that has stopped reading, so the pipe fills and a long request is never taken. We need that behaviour so a test can check that Invoke gives up within its bound and that the next right-click is hidden at once.

Right now FakeTray has two modes. Answer serves from the table. Stall reads every request and answers none. Either way serve() keeps calling ipc::read_message, so the client's writes always drain. That means I can't reproduce the case where the tray answered the menu and then went deaf, leaving a 640 kB Lock request stuck because the socket won't take it without a reader. I'll add a third mode, Deaf. In that mode serve() stops calling read_message and just sleeps in a loop until stopping_ is set. It can't simply return, because that would close the connection, and the client would see a failure instead of a pipe that never drains.

The tricky part is timing. The test opens the menu while the tray is still answering, then switches to deaf, then invokes. A plain set_mode(Mode::Deaf) can race: a worker may already be inside a 20 ms read poll and take part of the request. So I'll add deafen(). It sets the mode and then waits, with a 10 s cap, until every served connection has noticed. To count this I'll keep two atomics, serving_ and deaf_. serve() increments serving_ on entry. Each connection bumps deaf_ once, guarded by std::exchange. Both counts are undone on exit, which is why the early return on a read error becomes a break. Connections made later go deaf as soon as they start. The test should then pin down that the invoke returns s_ok within kTriggerWait plus a margin, and that the next right-click is hidden in under 50 ms.